The program does not handle the Floricode/VBN code lists end to end. At start-up, a newer code-list file placed in the code-list folder should be imported, and the user should see a log window listing what was updated and how many lists changed. That window stays open until the user closes it. The "&Update codelijsten" menu item should download the lists from the configured server, unpack them, import them and show the same log. With no server configured, it should give a clear warning instead. The general settings window should hold the server address, user, password and CA file, and offer buttons for an immediate update and for importing UDB country codes.

The application start-up test file already drives a real Application against empty user folders with an embedded database, scripted dialogs and real windows. What it lacks is coverage of code lists. I want one test that fixes the whole user-visible flow: the start-up import of a file dropped into CodeListFolder, the log window that follows, the menu action, the settings fields and buttons, and, when a loopback FTP server is available, a real download and import.

The need on the application side is that Application has to build two environments. One serves the importer: connection, dialogs, progress box, registry, folder, and a tableChanged callback so open datasets refresh. The other serves the downloader. The general settings form also needs callbacks for "download now" and "import country codes". The log window has to outlive the call that opened it, so Application keeps a QPointer to it rather than owning it modally. That suits the wording "open until its user closes it". It also means the test finds the window among QApplication::topLevelWidgets() as a visible TProgressMemoForm, not through an accessor.

For the start-up case, I first run the program once so the list "Seizoen" exists and the picture settings are marked done through SettingsSet_QO. This keeps the second start free of questions. I then write a container list CK010124.txt with a row for FUSTCODE 212 named "Emmer 212". The test should check the window title "Codelijst-tabellen geupdate", the success line naming the file, and the last two lines, an empty one followed by "1 codelijsten geupdate.". Clicking ContinueButton and flushing DeferredDelete events must destroy the window. After shutdown, an isql query on AFLEVFUST confirms that the row really landed.

For the menu, UpdateCodelijstenItem has to exist and be enabled. With no server URL it must raise exactly one warning telling the user to fill in the address under Instellingen Algemeen/Onderhoud. I check the settings window by object name for the four line edits and for NuUpdatenButton and UpdateUDBLandcodesButton, since those names are what the form will carry.

The download part only runs when KV_TEST_FTP_ROOT is set, so ordinary runs don't depend on a server. Each run uses a fresh UUID directory under the root, and I remove it afterwards so runs don't collide. I build the four archives with the system zip, covering companies, locations, feature types and values, and containers. One edge case matters here: the import compares file dates, and the start-up import just stamped the container list as current. So I set each file's modification time a day ahead, or the newer CK010624 would probably be skipped. The URL, user and password go into settings; the password goes through settings.write rather than the raw registry, presumably because it is stored differently. After triggering, no dialog may appear. The log must name the container, company, location and feature-value files, must end with "5 codelijsten geupdate.", and LastClupddatetime must be written.

Finally, an optional screenshot is taken only under a real X server when KV_SCREENSHOT_DIR is set, and the log is closed with a real mouse click. The headers this adds to the test are the code-list keys, the settings and progress-memo forms, and the Qt pieces for the process, the test helpers, the pointer and the screen grab.